When a whole block of text is walked cluster by cluster, the same emoji sequences come up again and again, and each one is worked out from scratch every time it appears. That repeated work slows mirroring and reversing of large blocks. The walk should recognise sequences it has already met so long inputs go faster. Short lines must not pay for this, and the output must stay byte-for-byte the same.

Today WalkClusters finds the next non-ASCII byte, may hand off a letter stretch, and then calls CommonEmojiClusterEnd(run, nonAscii) at that point. If the result lies past nonAscii, it emits any ASCII before it and the emoji cluster, and moves on. Each call does the full work, even though a block tends to repeat the same few emoji many times. I want to swap in a per-walk memo, an EmojiRunMemo kept in the new unicode/emoji_run_memo.h that replaces the emoji_clusters.h include, and call its ClusterEnd with the same arguments. The memo lives on the stack for a single walk, so nothing is shared between calls.

A line-sized run has too few repeats to fill the memo, and its setup and lookups would probably cost more than they save. So I only use it when size reaches kRememberFrom, 4096 bytes, and shorter runs keep the direct call. I still need to check that the memo's ClusterEnd gives the same result as CommonEmojiClusterEnd for every input. The test should build runs past that threshold out of repeated random pieces and check both MirrorEachCluster and ReverseClusterOrder against the utf8proc references, so that any stale or wrong entry in the memo shows up.